A form's client area comes out wrong until its window exists, because the window frame decides it. Asking for the client rectangle, or loading a stored ClientWidth/ClientHeight, before the form is shown gives sizes that ignore the frame. Forms should report and apply client sizes as the class library does.

Today TCustomForm::GetClientRect just forwards to TWinControl::GetClientRect. Before a handle exists, that probably works from the bounds alone and ignores the frame and caption. Loaded has the same problem: it calls SetClientWidth and SetClientHeight with the streamed values while the window may not exist yet, so the outer size is worked out against a frame that is not known. My fix is to make the window exist when the client area is needed. GetClientRect calls HandleNeeded when no handle is allocated. It skips this while csDestroying is set, so teardown does not rebuild a window, and while csLoading is set, so streaming does not create one too early. Loaded calls HandleNeeded only when a stored client size is present, right before applying it. GetClientRect is const, so it needs a const_cast.

VisibleChanging throws "Cannot make a visible window modal" whenever fsModal is set and the form is visible. I think that blocks any visibility change on a showing modal form, including hiding it. ShowModal is documented to raise for a form that is already visible, so I drop the override and its declaration. Tests should check that a form loaded with a ClientWidth has exactly that client width once its frame exists, that reading ClientRect on a new form gives the frame-adjusted area, and that hiding a modal form no longer throws.